When a scene folder's tables or textures are links that point outside the folder, the viewer still reads them. Today it only stops later, when it tries to write env.ini or create a file. A downloaded folder can therefore pull a user's private file, such as a .bashrc, into a scene, or load a texture from a linked sys folder. The viewer should refuse to open any scene table, texture or key shape that is reached through a link leading out of the folder. It should also say which file it will not open.

The hostile-folder cases in this test pair a folder setup with a fragment of the message the viewer must show. Three cases link files or the whole dir10 folder outside the root: one links env.ini, motion.txt and marray.txt, one removes env.ini and links marray.txt, and one moves dir10 outside and links it back. Today these expect kCannotWriteIni ("に書き込めません") or kCannotCreate ("を作成できません"). So the viewer reads the linked tables without objection and only fails when it later writes env.ini or tries to create it. By then, whatever sat behind the link has already been read into the scene.

The fix belongs in the read path. Opening a scene table, texture or key shape should refuse a file whose real location lies outside the chosen root, and report it with the existing "は開けません" wording. I could keep the write-side refusal and add a pre-check only for env.ini, but that would not cover marray.txt pointing at a private file. The read itself has to decide.

The expectations follow from this. When motion.txt and marray.txt are both linked, the message names motion.txt, so motion.txt is probably opened first. With only marray.txt linked, it names marray.txt. A linked dir10 also gives "motion.txt は開けません", so the check must resolve the real path through parent links, not just test whether the last component is a symlink. Once all three existing cases expect read refusals, kCannotWriteIni has no users and goes away.

Two new cases need pinning down. The first replaces marray.txt with a link to outside/.bashrc, and the refusal must name marray.txt. The second copies sys into outside/art and links sys to it. It also moves 0.idt outside and links it back through the relative target "../../home/0.idt", and the message must mention 0.idt. That covers relative link targets and a linked sys folder together. Which file is refused first in that case still needs checking in the loader. The other frontends' own link handling, including the render outputs and the import URIs, is tested separately and should not be relied on here.